The crash-recovery test draws a fresh random seed on every run. When it fails, nobody can replay the exact sequence of kills that broke it. Runs should be reproducible on request, so a failing seed can be re-run and debugged, while ordinary runs still vary.

Right now Recovery.EveryEntryComesBackWhereverARequestWasKilled seeds its std::mt19937 from std::random_device{}() directly. The seed is kept in a local, so it probably gets printed or reported on failure, but nothing lets a developer feed it back in. A failure that depends on where a request was killed is then close to impossible to reproduce. I want one shared helper in the test support code, included from support/TestSeed.h, that takes a name ("Recovery" here). It should return a seed that can be overridden from outside, probably through an environment variable or similar, and fall back to a random one otherwise. Hard-coding a fixed seed would give up the coverage that varying seeds provide.

The helper has to be written alongside this, and other randomized tests could probably adopt it later. I should check how the override is parsed: an empty or malformed value should not turn silently into seed zero. The helper should also make sure the chosen seed gets reported. A small test should check that an override gives the same seed back and that the name is what tells tests apart.